The `load` mode feeds port 8, the host line, an ENQ at 9600 baud's full rate, like the other ports. The station answers every ENQ with DLE STX, which is twice its size, so on that line the answers can never catch up. Once the feed ends, the host's backlog is still unanswered at the two-minute cap, and the run exits 6 even when the station is healthy.

The host should behave as a real one does: it sends its next ENQ only after the last one is answered. The usage text should say so, so that a load run measures the station rather than an impossible feed.

Today every LoadPort's feedLoop sends frame after frame through SendPaced. It sleeps first only when the port has a schedule; with none, the port runs at full rate. The host port is built with no schedule and a maker that always returns a single ENQ byte. Its progress is counted in CountedPorts by the DLE STX pairs in host.received(). The station has to write two bytes back for every byte it reads, at the same baud, so whenever the host writes continuously the answers fall further behind. Load then waits out the cap and reports unhandled frames. The exit 6 comes from the test's own arithmetic, not from a slow station.

I could give the host a schedule at half rate, since LoadPort already supports one. But a fixed pace still outruns the station whenever it is briefly slower than the wire. It also isn't what a host does: a host waits for its reply. Another option is to drop the host from the backlog check, but that throws away the measurement. So I'll let a LoadPort optionally wait for answers. I'll add an awaitAnswers setter that takes a function counting the answers in what the peer has received. Before sending frame k, feedLoop polls until that count reaches k.

A lost or garbled answer must not stall the feed forever, so the wait gives up after one second and sends anyway. It also stops as soon as m_stopFeeding is set, and the existing check after the wait still breaks out of the loop. For k equal to 0 the condition answers() < 0 is never true, so the first ENQ goes out immediately. The count is read through an answers() helper that takes m_lock before applying the function to m_received. That lock probably guards m_received against the thread that collects the station's bytes; I'll confirm that's the lock the receiver uses. Polling every 200 microseconds is fine next to a two-byte answer at 9600 baud, but it is cheap and well under the one-second cap.

The counting rule should live in one place. The feeder's wait and the "port 8 host ENQ (DLE STX answers)" row in CountedPorts must agree on what an answer is, otherwise the feed could wait on one definition while the report counts another. So I'll pull the lambda's `count("\x10\x02")` out into a HostAnswers function and use it in both. Counting the pair across the whole received buffer assumes the station sends nothing else containing DLE STX on that line. That holds as far as the current counter already relies on it.

The load usage comment needs a note that the host sends its next ENQ once the last is answered. In Load itself, a comment at the awaitAnswers call will say why the host can't run at full rate. No other port gets this behaviour; the other ports keep full rate, as their lines carry one-way traffic or short replies.

A test should run load for a few seconds and check three things. The host's counted answers should match the ENQs it sent, give or take the one in flight. The backlog should clear well before the cap, and the exit should no longer be 6. It should also check that stopping the port during a wait returns promptly rather than after the second's timeout. Finally, a run where the station never answers should still move forward at about one ENQ a second instead of hanging.